The sources for the main window, the master window model, their headers and their tests are formatted inconsistently. Some short functions and case labels sit on one line and others do not. Some calls run past the column limit while others are wrapped by hand. Access specifiers are flush left. Each test includes the header it tests in the middle of its other includes. This makes every real change noisy to review. The wanted outcome is that these files follow one agreed style, applied mechanically, so the formatter can check them. Behaviour must not change in any way.

Right now these files mix several habits. In the main window source, helpers such as `FromModel`, `CurChNo`, `CurChList`, `ComPortNo`, `TwipsPerPixelX/Y` and `CloneProgress` are written as one-line bodies. The switch statements in `MsgBoxFileError`, `FileCommand` and `Toolbar1_ButtonClick` put short cases and their `break` on a single line. A few long statements are wrapped by hand in ways that do not match one another. The `fraSeparator_->setGeometry` call in `Form_Resize` runs well past the width the rest of the file keeps to. So do the `com_[p] = AddItem(...)` line and the conditional `setEnabled` in `AdjustMnuEdit`. The master model source and the test and header files have the same issues, plus `public:` and `private:` at column zero.

Nothing here is a bug. The problem is that there is no single rule, so any edit invites reformatting of nearby lines and reviews fill up with whitespace. I want to run the project formatter over these files and commit the result as a pure style change. After that, a format check can hold the line.

The settings I am matching follow from the style most of the code already has. The indent is four spaces, and lines wrap at roughly a hundred columns. Out-of-class function bodies always get their own lines, but short inline members inside a class stay on one line, so `ClipboardFlag()` in the header keeps its form. Case labels never share a line with their statements. Access specifiers are indented two spaces, half the indent. Trailing comments sit two spaces after the code and are aligned, which moves the `ChEditState` comments over by one. Each file's own header comes first, then the Qt headers, then the project headers. In the test files that means `ui/main_window.h` and `ui/master_model.h` move to the top, separated by a blank line. I could instead allow short functions and case labels on one line and touch less code. But the expanded form is already the majority, and it diffs better when a case grows a second statement.

The risk in a mechanical pass is changing meaning by accident, so I want to check a few things by eye. The fall-through pairs in `MsgBoxFileError` must still stack: `case 1:` over `case 2:`, and `case 3:` over `case 4:`. The `default: return;` there has to stay a return, not turn into a break. In the `kCommands` table, only the column padding may shift. Every key and its menu/index pair must stay the same, including `Bar_Edit_Clear` at 1,5 and `Bar_Clone_Info` at 4,3. The `CheckEditedAndSave` ternary is only rejoined and keeps both prompt strings word for word. The same holds for the `CentreOver` calls, which keep their arguments in the same order.

Reordering includes could in principle expose a header that was only compiling because something else came first. Putting `ui/main_window.h` and `ui/master_model.h` first in their tests is actually a useful check that each header is self-contained. If either fails to build, that header needs its missing include, which is a real fix and not a formatting one. Other files in the project probably have the same drift. They are worth a look so the format check can cover the whole tree rather than just these files.

No new test is needed, since behaviour is unchanged. The existing suites for the main window and the master model should build and pass exactly as before, including the menu order and shortcuts, the separator clamp, and the edit commands. What should be pinned down is that running the formatter again over these files produces no further changes.